The combo box lacks several properties that a VCL-style combo has and that forms built on it depend on. Today you cannot set how wide the dropped list is, or set the height of the edit or selection field. There is no automatic completion of typed text against the items. There is no maximum length and no forced character case for the edit field. You also cannot read or set the caret and selection, read the selected text, or map a point to a character. These are needed so that editors and grids can drive an editable combo the same way they drive a plain edit.

Right now TComboBox handles items, item index, drop-down count, item height and dropped-down state. It passes its edit field's textEdited signal on as CBN_EDITCHANGE. It exposes nothing about the line edit itself. When Qt owns the line edit, its own maxLength and completer decide the behaviour, and both count UTF-16 units, not code points as our edits do. So I want the combo to own these rules. In ApplyStyle, the new ApplyEditLimits lifts the line edit's max length to the int maximum and removes the completer. MaxLength and CharCase are then enforced on WM_CHAR, and completion runs on edit change. That means adding a DefaultHandler override that sees the messages before Qt does. It also needs an FDeleting flag: a key that deleted text must not trigger a completion, or the user could never backspace through a suggestion.

Complete only acts when AutoComplete is on and the last key was not a delete. The text must be non-empty and the caret must be at its end. It scans the items for the first one that is longer than the typed text and starts with it, ignoring case. It sets that item's text with signals blocked so it does not fire again. It then selects the added tail, anchored at the end, so further typing replaces it.

For the selection API I reuse TEditSurface over the line edit. I convert between UTF-16 positions and code points with CodePointsBefore and Utf16PositionOf, and I normalise reversed selections. Without a combo or line edit everything reads 0, and CharAtPos returns -1. DroppedWidth clamps to 0 or more and becomes the view's minimum width, both when set and in ApplyStyle. FieldHeight is the control height minus a fixed frame of 6 px. SetFieldHeight clamps the field to at least 1. MaxLength clamps to 0 or more, and 0 means no limit.

Tests should cover these cases. Typing a prefix completes to the first matching item, with only the tail selected, and the match ignores case. Backspace does not complete again. Typing in the middle of the text does not complete. Typing past MaxLength is refused, and the count is in code points, so a non-BMP character counts once. CharCase converts typed characters. SelStart, SelLength and SelText round-trip when the text has surrogate pairs. DroppedWidth reaches the popup view. FieldHeight round-trips through SetFieldHeight.